An item hidden inside a block, waiting to come out, gets pushed out on top of the block right away. This happens whenever its spawn mode is not fixed. It should stay where it was placed until the block releases it, or the item appears too early and in the wrong spot.

In cItmItem::postProc, every frame an item whose spawn mode is not kSpawnFixed gets movePosWithParams applied with the motion delta and its move body. That resolves the item against collision bodies. action2InObj stops motion, hides the item and clears kHitActive, but it does nothing to stop this resolution. An item sitting inside a block's body is therefore treated as overlapping it and is shoved out on top. Clearing the hit flag is not enough, because postProc does not look at it.

I'll add a member flag to the class, mInObject. It is set when action2InObj enters its wait loop and cleared just before the item becomes visible and active again. postProc skips the move while the flag is set. Changing the spawn mode instead would change other behaviour and would need restoring. A test should check that an item in a block keeps its position until it is released, and that normal movement comes back afterward. If the coroutine can be cut off mid-wait, the flag might stay set, and that path probably needs a look.